The race simulator can only produce keelboat fleets. Every class is modelled as a keelboat of around 10 m, so a fleet of dinghies or foiling catamarans cannot be simulated. Users want to pick the kind of boats with `--fleet keelboat|dinghy|foiler`. Dinghies should sail at dinghy speeds. Foilers should fly at two to three times the wind speed, with wide, costly turns in a foiling breeze. Handicaps should stay in the usual rating range for each fleet. Existing keelboat races must come out exactly as before, so that generated tracks stay reproducible from a seed.

Today `makeClasses` builds each class's `Polar` from a speed factor around 0.88..1.12 and a no-go angle drawn from 22..25. It rates the class with `handicapFactor(polar)`, which compares against a fixed 10 m keelboat reference. It sets `boatLength` to round(100·speed²)/10. `planBoat` then derives a rounding radius from that length, clamped to 14..30 m, and draws a tack gap of 30..80 s. `simulateRace` draws wind from 7..16 knots. Nothing in this chain knows what kind of boat is racing, so the fleet kind has to reach all three places.

For dinghies the cheapest faithful model is to scale the displacement polar by a fleet factor of 0.6 and keep everything else. Foilers need the new foiling hull, a no-go angle about 12° wider than the drawn one, and a length of 15 m times the class speed. A foiler's length does not follow hull-speed physics. The key decision is the handicap reference. Against the keelboat reference, a dinghy would rate near 0.6 and a foiler far above 1, which is nonsense on a certificate. So I build one reference polar per fleet: the fleet factor, 23.5° (35.5° for foilers), and the fleet's hull. I rate classes against that with the new two-argument `handicapFactor`. For keelboats this reference is Polar(1.0, 23.5, Displacement), the same as the static one, so keelboat handicaps do not move. Because the polar scales linearly with its factor, dinghy handicaps should come out equal to the keelboat ones for the same seed.

Reproducibility drives the RNG handling. In `planBoat` I keep every existing draw and override the foiler values afterwards. The override sets a tack gap of 20..40 s, a rounding radius of 50..70 m, a turn rate of 18°/s, and 0.55 and 0.75 of speed kept through tacks and gybes. The extra foiler draws come before the later draws, such as startPlace and startDelay. For wind I still draw 7..16 and map it linearly onto 12..20 for foilers, rather than drawing from a new range. That keeps the race stream aligned, so the wind direction and later draws match the other fleets for the same seed. The no-go draw likewise stays a single 22..25 draw, shifted for foilers.

Other parts must follow. `BoatPlan` gains `turnRate`, `tackSpeedKept` and `gybeSpeedKept` with keelboat defaults. The boat-motion code probably still hard-codes those numbers and needs a look to use the fields. `SimOptions` needs the fleet, and the command line needs the option with its error message. `estimateSeconds` and course sizing use each class's polar. With foilers several times faster, the course probably grows to fill the requested minutes, which is worth checking for the leg lengths of two or three minutes intended for foilers.

Tests should pin a few things. The foiling polar should give about 20 knots upwind near 45–47°, more than twice the wind downwind near 148°, never more than 48 knots, and zero speed inside the no-go angle. A foiler should rate exactly 1.0 against its own reference. Keelboat handicaps, lengths and plans should match the previous values for a fixed seed. Foiler wind should always land within 12..20.